Database files created before the look-up indexes existed never get them. Every keyword and site look-up against those older files stays slow, while newly made files are fast. When an older file opens, it should gain any missing indexes, with its rows left untouched.

Right now upgradeSchema adds the six later rank columns to both tables and the sites' MatchRule column, and that is all it does. The indexes (IX_KeyUrl_UrlName, IX_KeyWord_KeyWordName, IX_KeyWord_WebID, IX_RankHistory_Pair) probably only exist in files made by the current schema setup. The merge code now prepares its look-ups on SE_KeyWord, SE_KeyUrl and SE_RankHistory once and runs them over and over. On an older file, each of those runs is likely a full scan. The schema's own index statements are the source I want to reuse, through schemaIndexStatements from Schema.h, so the list isn't written twice.

I'll run them with execAllInOneTransaction at the end of upgradeSchema and not inspect the results, same as the column steps. A file that refuses them still opens and just stays slower. Running upgradeSchema twice has to be harmless, so the statements probably need to skip indexes that already exist; I should confirm they do. The header comment changes to match. The test drops three indexes from a file with a row in it, upgrades twice, and expects the full set back and the row unchanged.